When the broker is away, samples and events wait in order. A status change, however, always jumps ahead of all of them. A subscriber can therefore see, say, "recording stopped" before samples that were taken while recording was still on. Statuses should go out in the order they were made, among the samples and events.

After a reconnect, the newest status must still go out first, because the broker's last will may have marked the bench offline in the meantime.

The counters should also report how many connection attempts have been made, so a flapping link can be seen.

At present Core holds statuses apart from everything else. There is a single optional `status` slot and the `queue` deque for samples and events. `pump` always takes `c.status` before anything in the queue. So a status set after a hundred queued samples is published ahead of all of them. Then, when the link drops mid-send, it goes back into its own slot rather than the queue. The slot only ever keeps the newest status, which is right for a retained topic. But that same separation throws away its position relative to the data around it. The header comment promises ordered delivery for samples and events, and the status is the one thing that breaks it.

The simplest fix I see is to stop treating status as special in transit and push it into the same deque. A new private helper, `queue_status`, does that under the lock and records `last_status`. Both `set_status` and the destructor call it. If the tail of the queue is already a status that hasn't gone out, I overwrite its payload instead of appending a second one. Nothing sits between them, so the newer payload loses no ordering, and a burst of status changes doesn't pile up. I considered keeping the slot and tagging it with a queue index. That would need index fixups on every pop and drop, and one deque is easier to reason about.

Reconnect is the case where ordering has to give way. The will may have published offline. If the newest status waited behind a backlog of samples, the bench would look offline until the backlog drained. In `on_connect` I therefore erase every status still in the queue and push the newest one, `last_status`, onto the front. Erasing is needed because a stale status queued behind it would republish an older retained value over the fresh one. The cost is that intermediate statuses around queued samples are lost after a reconnect. For a retained topic that seems acceptable.

In `pump`, the lost-connection path now just pushes the message back onto the front of the queue, whatever its topic unless it is a live message. That keeps it in place. The destructor builds the offline status through `queue_status` before it takes the lock, since the helper locks for itself. Its wait predicate drops the status check and waits for an empty queue and no in-flight messages. One thing still needs a look: the code that enforces the queue bound. It drops the oldest samples, and now that statuses live in the same deque, it must skip them rather than count or discard them. The same goes for any size reporting that assumes the queue holds only samples and events.

The attempts counter is separate but small. I increment `c.attempts` under the mutex right after each `mosquitto_connect` or `mosquitto_reconnect` call, whether it succeeded or not. It is exposed through `Counters::attempts` next to `dropped` and `delivered`, and the header comment gets updated to describe the new status ordering.

Tests should pin down the following. Samples queued before a status are published before it, and samples after it come after. Two status changes with nothing between them produce one message carrying the later payload. After a reconnect, the first thing published is the newest status, and no older status follows it. A message that fails mid-send keeps its place. Dropping samples at the bound never removes a status. The destructor still gets its offline status out while connected. The attempts counter rises with each try, including failed ones.